The benchmark registrations repeat the same setup four times. Each one lists four sizes, and every list is a base value multiplied by 1, 10, 100 and 1000. Each one also turns on the automatic complexity fit and the "min" statistic. This copy-pasting makes it easy for one benchmark to drift from the others, for example by losing a size or the fastest-repetition statistic. I want each benchmark to state only its base size and share everything else. The registered sizes, the complexity fit and the "min" statistic must stay exactly as they are now.

Today every benchmark (BM_GenerujMenu, BM_GenerujHighskore, BM_GenerujNastaveni and BM_GenerujTitulky) is registered with its own chain. The chain has four explicit Arg calls, then Complexity(benchmark::oAuto), then ComputeStatistics("min", nejmensi). The sizes are 100 to 100000 for the menu, 20 to 20000 for the high-score table and the titles, and 1 to 1000 for the settings. In every case that is the base times 1, 10, 100 and 1000. The only thing that really differs between the four registrations is the base. The tests alongside are already moving repeated setup, such as the starting menu values, into one shared place, and these chains are the same kind of duplication.

Google Benchmark's Apply takes a plain function pointer that receives the Benchmark*. So I can't pass a capturing lambda holding the base. A free helper with an extra argument doesn't fit the chained registration either. A function template with the base as an int template parameter gives one distinct function per base. Each registration then shrinks to BENCHMARK(name)->Apply(velikosti<base>). Inside the helper, a loop starts at the base and multiplies by 10 while n is at most 1000 times the base. After adding the args, it applies the complexity fit and the "min" statistic in the same order as before. I'll put it just after nejmensi, because it refers to that function.

Edge cases come down to getting the loop bounds exactly right. For a base of 1, the loop yields 1, 10, 100 and 1000. For 20 it yields 20 up to 20000, and for 100 it yields 100 up to 100000. That is four args each, identical to the current lists. The comparison must be inclusive (<=), or the largest size disappears. Everything stays in int and far from its limit. The last multiplication makes ten times the top size, 1000000 for a base of 100, and that is only used to end the loop. A base that isn't a multiple-of-ten pattern would still work, but every current case fits the pattern anyway. The benchmark bodies still call SetComplexityN(stav.range(0)), so the complexity fit keeps using the same N.

Nothing else in the project should need to change, because the registered names and arguments stay the same. The thing to check is that the registered set is identical. Running the binary with the benchmark list option should give the same per-size entries for all four benchmarks. A short filtered run should still report the BigO, RMS and min aggregates for each one.